The code's formatting has drifted from what the project's clang-format configuration produces. One example is a `canvas.Line` call in `DrawPickerPreview` that is wrapped differently from the formatter's output. The sources should match the formatter so that running it produces no spurious churn and reviews show only real changes.

In `DrawPickerPreview`, the call to `canvas.Line` that draws each segment scaled around `x0` and `ytop` puts its final `qb::kWhite` argument on a line of its own. The formatter would place it at the end of the second coordinate line, so every format run would rewrite this call. I am fixing it by hand to match the formatter's output. The fix is whitespace only: the endpoints, the colour, the dotted or solid pen choice from `data.LineKind[k]`, and the closing reset to `PenStyle::Solid` all stay exactly as they are.

The same pass goes through the tests. There, the hand-aligned case tables get wrapped in clang-format off and on markers instead of being reflowed, because the column layout is what keeps them readable. A continuation line in the `Figure` helper gets realigned. I would not add markers around this drawing call, because nothing here needs a hand-kept layout. No new behaviour needs a test. The existing tests should still pass, and rerunning the formatter should leave the tree unchanged.